Compile and evaluation errors from the expression parser are inconsistent. Some messages begin with "Error in math expression: " and others do not: unequal brackets, invalid string operands, and math errors such as division by zero or overflow. Callers that show these messages cannot present them uniformly. When an eval function's program fails to compile, the report also does not say which expression or line failed, and an evaluation failure switches the function off without saying why. Every parser message should carry the same prefix. Callers should be able to learn the text that failed to compile, so data errors can name both the function and the offending expression.

The parser header currently carries far more than the parser. It declares the exception classes EParserException and EMathError, the word kinds and fixities, TExprWord, the TExpressList lookup table, the RoundToInt64 helper, a nested TCompiled struct, and a friend TCompiler class. Messages are built in several places. Some wrap their text as "Error in math expression: …" and others pass raw text such as "Unequal brackets", "+ is not a valid string operand" or "Division by zero". Which form a caller gets depends on which path raised it.

I want the prefix to come from one place, not from every throw site. The exception types are the natural spot. So I'm moving EParserException and EMathError into their own header, where their construction can add the prefix. Patching each message individually would leave the same inconsistency open for the next message someone adds. Evaluation errors thrown as EMathError then carry the prefix too. Constant folding turns them into compile errors with the same text, so "1/0", "ln(-1)", "0^-1" and "1e39" all read "Error in math expression: …". I'll check that no path ends up prefixing a message twice, since some messages already include it.

While splitting the header, I'm moving the word table (TExpressList and TExprWord) into a header of its own, and the math helpers probably into a third. RoundToInt64 leaves this header; I'll check where the float-to-integer conversions now live before updating includes. The nested TCompiled becomes a forward-declared expr::TCompiledExpression held by unique_ptr. TCompiler, its friendship and DefineStandardWords no longer appear in the public header. The parser header then needs only memory, string and vector plus the three new headers, and it no longer needs functional, map or stdexcept. Any file that relied on those transitive includes needs a look. The test file, for instance, now includes limits and map itself.

The second need is context. CompileProgram compiles several lines, and LastError alone doesn't say which line failed. I'm adding a lastErrorText_ member and a LastErrorText() accessor that returns the text (the line, in a program) whose compilation failed last. It should be set wherever lastError_ is set. I'd also clear it on success, as lastError_ is cleared, so the two never disagree.

TEvalFunction can then report properly. When Bind fails, it reports a data error naming the function, the failing expression text and the message, and says the function stays off. When Calculate catches an EParserException, it reports the evaluation failure and says the function is off until it is bound again. A small Where() helper names the function, falling back to plain "function_eval" when it has no name. Both paths still call SwitchOff, so the existing behaviour is kept and only the report is added.

The tests should pin the prefix on every compile-error case. That includes the bracket, string-operand and folded math errors that lacked it before. "-3!" now folds to a compile error with the invalid-floating-point message rather than evaluating to 1, since the factorial of a negative number is rejected, and the test should say so. Numbers beyond the double range, such as "1e400", should give the overflow error rather than reading as 0. For the eval function, a test should check that a failed compile or evaluation produces a report naming the expression, alongside the switched-off state.